Tests that read an exported spreadsheet get a row back from the sheet helper as a list of strings. Every check then needs a wrapped QStringList literal, and a failed comparison is hard to read. The helper should give each row back as one string, with the cells joined by "|". A check can then compare it against a plain literal, and a mismatch shows the whole row at a glance, empty cells included.

Right now `under` returns a QStringList. It holds the cells in the columns of the given headings, then any other non-empty cells of the row as "column=cell". The two failure cases each come back as a one-element list: headings that no row holds, and a row that is out of range. A test such as the journal XLS export check has to compare against `(QStringList{...})`. When the comparison fails, QCOMPARE on lists only reports which element differs, not the whole row. Empty debit or credit cells are exactly what these tests care about, and a joined string makes them show as adjacent bars. Having tests join the list at each call site would work, but it repeats the same join everywhere. Returning the joined QString from `under` itself keeps the call sites short.

The failure messages become plain strings. The headings in the first one are already joined with "|", so nothing changes there. A cell that itself contains "|" would make the joined form ambiguous. That is acceptable for test data like this. The usage comment at the top of the helper needs to show the string form. Every existing caller that compares against a QStringList has to be updated. The new journal test should pin down that a missing debit or credit shows as an empty field in its place, for example a trailing "||" or "|" at the end of the row.